Open outbound destinations live in a process-wide registry, and locking any packet quietly closes whatever this run holds open for that destination. Ownership of open destinations should be explicit per scan. Nothing should close them as a hidden side effect of locking a packet.

Today PKT::Lock, unless keepOpen_ is set, calls CloseDestination on its destination before taking the busy flag. The idea is that a flag held open by this run is ours and can be given up. That reaches from a plain packet into global state from open_destinations, so any PKT can tear down another holder's open file mid-scan. Open destinations are now to be owned by an object the scan creates and passes down through ApplyDoLists, RouteMessage, PollNode and CallProgram. Releasing is then that object's job. Lock should just take the flag, and the open_destinations include goes away.

The risk is a path that still builds a bare PKT for a destination the scan holds open. That lock would now report Busy instead of silently closing the destination. PollNode now goes through the per-scan object, which probably handles this. Any other bare-PKT users still need a look, and keepOpen_ may now be unused. A test should pin down that polling a destination written earlier in the same walk is not reported busy. It should also check that a PKT lock no longer closes a destination some other owner holds.